The simulated firmware step is slower than it should be on hot paths. Odometry schedules ask a simulated motor for its mechanism or rotor state (position, velocity, acceleration, rotor position and velocity, supply voltage) far more often than anything else. Each of these cheap reads still pays for an out-of-line call, and so does the per-step loop work for each axis a motor drives. The goal is to make these frequent reads and the per-axis step cheap, without changing any value or reported ID a signal returns and without changing how rarer signals are computed.

Today `SimulatedMotor::Signal` is defined in the source file. It sets `reportedId` to the requested ID and switches on six signals: position, velocity and acceleration from `mechanism_`, rotor position and velocity scaled by `polarity_`, and `supplyInput_`. Any other ID falls through to the code after the switch, where an ID that has a slot takes the slot-filling path, which builds arrays of `kSignalSlots` values and reported IDs. The six common cases need only a couple of loads, but every caller still makes a real function call to get them. `StepAxis` is also an ordinary out-of-line member. A call into it saves and restores most of the loop state for only a few lines of work.

I will keep the public `Signal` signature and move the fast switch into the header as an inline body. The `signal_ids` header is then needed there, and I will bind `rapax_w` locally through a namespace alias. The default case calls a new private `OtherSignal` that holds what is left of the old body, so the slot path stays out of line and off the hot path. I will do the same split in `SimulatedImu::Signal` for its angles, rates and accumulated angles. I am not inlining the whole function. The slot path is large and would bloat every caller.

`StepAxis` gets `[[gnu::always_inline]] inline` so it folds into the motor's step together with the closed loop's `Step`. `ClosedLoop::Step` gets the same attribute. Because the function is declared inline, its definition has to be visible wherever it is used. It probably stays in the one source file where the step is defined, and I need to check that nothing else calls it.

Edge cases: `reportedId` must still be set before the fallback runs. `OtherSignal` must keep setting or overwriting it the way the old tail did. A test should check, for each of the six inline IDs, that the value and the reported ID are unchanged, including with negative polarity. It should also check that a slotted signal and an unknown ID return the same results as before.